The benchmark's game session starts the sample level wherever the game happens to put it. The game picks one of the level's start locators from the C runtime's random generator seeded with the current time, so runs are not comparable. Make every run of a benchmark start at the same place, and let the caller choose which start locator to use, counted from zero.

Today the session already controls the performance counter and frequency through the win32 seams, and play() activates the play stage, runs a frame, closes the map and holds the accelerator. The start, though, comes from the game's first rand after srand seeded with the time plus the counter's whole seconds, taken modulo the number of starts. I don't fix the counter's start at play(); I intercept the time instead. The session installs its own time source in the constructor and restores the previous one in the destructor, next to the counter and frequency seams. Then play(start) picks a seedTime that makes the game choose the wanted start. I don't know how many starts a level has, so I aim for a pick that is start modulo 840, the least common multiple of 1 to 8. That value leaves start modulo n for every n up to eight.

I search upward from time zero, calling msvcrt_srand with time and checking msvcrt_rand() modulo 840 against (start minus the counter's seconds) modulo 840. I normalise that so it is never negative. The seconds come from counter / kFrequency, the same whole seconds the game adds. The search is unbounded. It should end quickly, but it relies on msvcrt_rand covering all residues modulo 840, which I expect given its range. The default start of 0 keeps existing callers compiling. A test should check that play(k) lands on locator k modulo the number of starts, and that repeated runs start identically.